When another station changes a cell and then changes it back before this station catches up, catching up leaves the wrong state behind. The cell and the values derived from it, such as points and total, do not end up as they were. A catch-up should show each cell as the batch of changes left it.

In CatchUp I loop over the logged changes. For each cell I compare the logged new text with `here`, which I always read from `table_.CellView`, the table as it stands before the batch is applied. When one batch both changes a cell and changes it back, the second entry compares an empty text against the still-empty table, sees no difference and skips it. Only the first change gets into `change`, so the station shows "8.1" and the derived points and total follow it, even though the cell ended up empty.

I'll keep a per-batch map from cell to the text this batch last gave it. `here` comes from that map when the cell is already in it and from the table otherwise. I record into it only when I actually add a cell. The key needs `CellKey`, which today lives in an anonymous namespace elsewhere, so I'll move it into the class as a private static. Keeping `typedHere` cells out stays as it is. The test has another station enter "8.1" and then an empty text for the time column before one CatchUp. It checks that the time stays empty and that the points and total match what they were before.